When a stage fit lands far from the design, for example a resonator half a bandwidth off or a coupling off by half its value, the check still gives a confident verdict. In such cases the fit has probably locked onto another stage or the wrong order. The verdict should be Uncertain instead, and it should tell the user to tune stage by stage first.

The header of the stage judgement lists the reasons a sweep ends Uncertain: no convergence, a mismatch between fit and trace, |S| above 0 dB, lobes outside the sweep, and too much noise. The Doubt kinds in the struct follow that list. Nothing covers a fit that converges and matches well but places an element far beyond anything stage-by-stage tuning would leave. Such a result means the fit probably found another stage or order, so the direction advice drawn from it would mislead the user. I am adding a FarOff kind placed before TooNoisy. Its `finding` carries the element furthest out, so the message can name that element and say how far off it is. The distance is a percent of BW for a resonator and a percent of its own value for a coupling. The header comment is extended to list this case.

In the judging code I take the element whose |percent| is largest. I raise the doubt unless that value is at most 50, written as a negated comparison so that NaN also counts as far off. Both the English text and the translated text need a FarOff case. The existing text test should iterate over FarOff with a large negative percent and confirm the absolute value is printed.